The column layout window (栏目布局) only works on list grids. In the entry windows the editable line grid keeps its designed columns, and the "set column" action is simply disabled there. Users want to hide, show and reorder the line grid's columns the same way they already can in list windows. They also want the layout saved per user when they ask for it, and applied again when the window opens. The dialog should arrange any grid that can expose its column layout, not only one kind of list grid.

Right now TfrmSetColumn takes a TDBGrid and talks to it directly. It reads Columns(), writes SetColumns(), and uses objectName() for the layout file base. When a column is switched back on with zero width, it calls FieldOf and computes the field's DisplayWidth × 8, or 10 × 8 when there is no field. That ties the dialog to TDBGrid. The editable line grid, TEditGrid, has its own EditGridColumn list, so the dialog cannot handle it, and TfrmComDj disables aSetColumn for that reason.

I don't want to turn the editable grid into a TDBGrid or give it a second, parallel dialog. Instead, the dialog should depend on a small interface, ColumnLayoutGrid, that both grids implement. It offers a layout name, the columns as GridColumn values, a way to set them back, and the width to use when a hidden column is shown again. GridColumn moves out of the dbgrid header so the interface can name it without pulling in TDBGrid, and the dialog no longer includes dbgrid.h. With this, the width fallback becomes the grid's own job. TDBGrid keeps its field-based rule. TEditGrid computes it from its dataset, only when the dataset is active, and falls back to 10 × 8 otherwise. The dialog's logic does not change: it lists design-visible columns in their current order, zeroes the width of unchecked ones, fills in the width of newly checked ones, and saves to the ".cur" file when cbSave is ticked. SaveGridColumns will need to accept the interface too.

For TEditGrid, setting a layout reorders columns_ itself, so every index follows display order, and it keeps the cursor on its field. Columns the layout does not name stay in their design. In TfrmComDj, I enable the action, prepare the layouts after IniRecord, and then move to the first editable cell in the user's order. Tests should check that unchecking a column hides it, that rechecking it gives the computed width, that reordering survives a save and reload, and that the current field stays selected after a reorder.